When an archive file is cut short or overwritten after its first page, opening it currently says "it is not an archive". That is misleading, because the file is an archive that has been damaged. The user should get a message saying the archive is damaged, so they know to look for a backup rather than wonder whether they picked the wrong file.

In ReadMeta, preparing the SELECT on meta fails for any file SQLite cannot read. The error code decides the message. SQLITE_NOTADB, SQLITE_ERROR and SQLITE_CORRUPT all become "it is not an archive", and everything else goes through Failure("cannot open"). A truncated archive still has a valid header page, so SQLite probably reports SQLITE_CORRUPT when the later pages are missing. It gets lumped in with plain text files and empty files, which is wrong. I'll split SQLITE_CORRUPT into its own branch that says the archive is damaged, its pages not holding what the file says they do. NOTADB and ERROR keep the existing message. I'm not folding this into Failure, because a user-facing explanation is more useful here than a raw SQLite string.

The import refusal test should add a file made of only the first 4096 bytes of a real archive and expect "it is damaged". The text, empty, other-db, newer-schema and missing cases stay pinned to their current messages, so the split doesn't make any of them drift.